The Anexo 5 test meant to prove that a user-written filter containing OR stays inside its bimester only covers the case with the OR clause written first. I want it to cover the case with the real revenue condition first and the OR after it. An unparenthesised OR at the end of the condition could also break out of the month restriction, and today nothing checks that.

Right now CondicaoComOuNaoEscapaDoBimestre adds a user line to the revenue file whose FILTRO is "codre like 'ZZ%' or codre like '1%'". The comment describes the current revenue as written with an OR in front. The matching condition is the second term. That exercises an OR that comes before the real match, but not one that trails it. When the filter is pasted into a query together with the bimester and year conditions, the position of the OR decides which surrounding predicates it can escape. So the trailing form needs its own check.

I'm swapping the two terms to "codre like '1%' or codre like 'ZZ%'" and rewording the comment to "followed by an OR". The rest of the test stays the same: it runs three bimesters and compares against atual() and anterior(), each bimester this year and last. The Anexo 4 test gets the same swap, and the Somas loop gains the trailing form while keeping the leading one.